The picture tests never check the sad face's full text. The test for it only says the happy and sad faces match everywhere except the mouth lines, 12 and 14, and a comment says the file-opening tests pin the sad face byte for byte. Those tests are being reduced to the parts that vary, so that guarantee goes away. The sad face should be checked in full where the pictures are tested, against one shared copy of its text. The happy face should still be checked against it everywhere but the mouth lines. The case table should also stay readable at the formatter's width.

Today `FacesDifferOnlyInTheMouth` draws both faces through `drawn`. It checks that they have the same number of lines and that every line other than 12 and 14 matches. It also asserts that lines 12 and 14 differ. Nothing here checks what the sad face actually prints. The comment hands that job to the file-opening tests. Those tests are being cut down to shared frame pieces from a common testkit header, and their own sad-face expectation probably goes with the cleanup. Without it, a regression in `sorryface` would only show up if it broke the match with `happyface` or made its mouth lines equal to the happy face's.

I want the expected sad-face text to live in the shared frame-texts header as `testkit::kSorryFace`, so that any test needing it uses one copy. The renamed `Faces` test runs `sorryface` in a `TestSession` and compares `ts.take()` byte for byte against `kSorryFace`. It then compares the drawn happy face line by line against `testkit::lines_of(kSorryFace)`, keeping the size check and the skip of lines 12 and 14. I drop the `EXPECT_NE` checks on the mouth lines. The full-text pin already fixes the sad mouth, so a drift would be caught there. The new comment records which lines differ and that the happy mouth is the one above. I still need to confirm that `lines_of` splits the text the same way `drawn` does, including how it handles the trailing newline, or the size assertion will fail for the wrong reason.

Adding the include lengthens nothing, but the case table in `EveryPictureIsCentredBetweenTwoBlankLines` now packs three or one entries per line unevenly. I'll reflow it to two per line without changing any values.